The backup form opens Qt's file and folder pickers directly: the save-backup picker, the restore-from-backup picker and the change-backup-folder picker. These dialogs are probably handled the same way elsewhere in the application, so they may behave and look differently here than on other screens. All three pickers on this form should go through the project's shared dialog handling, with the same titles, starting locations and filters, so file selection is consistent across the application.

Right now TYedeklemeForm calls QFileDialog directly in three places. YedekAlButonClick uses getSaveFileName with the suggested name from YedeklemeDeposu::ElleYedekDosyaAdi and kDosyaFiltresi. GeriYukleButonClick uses getOpenFileName starting at yedekKlasoru(). DegistirButonClick uses getExistingDirectory starting either at m_klasor, if QFileInfo says it is a directory, or at the default backup folder under ProgramFolder::path(). The project has a platform/ui layer, with MessageBox and BackgroundRunner already included here, so dialogs should probably go through that layer too and not through raw Qt calls. Whatever option or parent handling gets decided for pickers can then live in one place.

I'll route the calls through DosyaSecimi in platform/ui/Dialogs.h: kaydet, ac and klasor. Each takes the same arguments as the QFileDialog call it replaces, so the form's logic doesn't change. An empty return still means cancel, and the code after each call still tests isEmpty(). I'll drop the QFileDialog include because nothing else in the form should need it, but I still need to check that. I also need to confirm the helpers exist with those signatures and return an empty string on cancel. A test should check that a cancelled picker leads to no YedekAl, GeriYukle or folder change. It should also check that the title, starting path and filter reach the helper unchanged.